When a page script cuts a text in the middle of a character pair, the page's answer carries a lone surrogate. The whole body snapshot, and other page calls such as next-page candidates, then fail. Only that text should be affected: it should read with the replacement character, and the rest of the page should read as before.

Today `PageBridge::call` takes the reply string and hands it straight to `nlohmann::json::parse` with exceptions off. If the parse fails, or the result is not an object, the whole call returns "the page's answer is not the expected JSON". A lone `\ud83d` or `\ude00` escape in any text probably makes that parse reject the entire answer. So one cut title fails the snapshot and `nextPageCandidates`, rather than spoiling a single field. The fix belongs where the reply text is read. I split the reading into `callRaw`, which checks for a gone renderer and an empty reply as before, then runs `replaceLoneSurrogateEscapes` on the text so every lone escape becomes U+FFFD. `call` is then `callRaw` followed by the same parse and the same checks on `ok` and `value`.

The header needs `snapshot_answer.h`, which probably holds the shared message constants and the surrogate helper. `bodySnapshot` moves to `callRaw` plus `readSnapshotAnswer`, a single-pass reader. `bodySnapshot` still has to assign the page number from `pageOfToken` to each handle, and the old `elementRows` and `optStr` go away. Error texts move to shared constants so both paths report failures the same way. The test should put a dangling high surrogate at the end of one text and a dangling low surrogate at the start of a title. It should expect both to read with the replacement character, check that an untouched element still reads normally, and check that next-page candidates, which go through `call`, see the same repaired text.